Several property and settings pages each carry their own copies of the same small helpers: a grey bold section-heading label, a routine that shows a page's elements once its window exists, and code that passes a page's WM_COMMAND up to its parent window. The sheet tab page has its own set too. The copies have already begun to drift apart in small ways, such as text format flags and null handling. I want the sheet tab page to use the single shared set of page helpers that the settings and import pages use, so every page looks and behaves the same and a fix only has to be made once.

The sheet tab page file has three of these local helpers. CreateSheetSectionLabel builds a bold (weight 600), left-indented, grey-banded label. It falls back to the global GetGray2Cr when apli is null, and it uses kLeftMiddle for its format. ShowSheetTabPageElements walks the panel element list, skips everything up to and including the element returned by GetModuruBt, because the base makes and shows that head itself. It then calls Show on each later element, using the element's HMENU as its id, or 1 when the id is 0. SendToPageParent forwards WM_COMMAND to GetParent(page) and always returns 1. The settings and import page files hold nearly the same code under other names, and those copies are being folded into one shared set of page helpers.

I am removing the sheet page's copies and using the shared versions. I am not keeping thin local wrappers, because that would leave the duplication in place. The show routine needs care. The sheet page must not show the head element a second time, so the call probably has to pass GetModuruBt() as the "after" element. That matches the old import routine's contract, where elements up to and including the given one are skipped. If that element is never found in the list, the old sheet code showed nothing, so I will check that the shared routine behaves the same way.

Two small differences need a look. First, the shared band label reads the grey from apli directly, with no null fallback, so I will check that every sheet-page caller passes a real apli. Second, its format is kLeftLine (single line, vertically centred, end ellipsis) rather than kLeftMiddle, and I need to confirm that ending is acceptable here. For commands, the shared server sends scroll-bar and redraw ids to the base OnCommand and forwards the rest to the parent. The sheet callers of SendToPageParent probably need to move to it, and I will check whether they relied on every id going to the parent.

Other helpers in the file still use AreaBack, so that helper stays for them. A test should check three things: the head element is shown exactly once, every later element gets its HMENU id (or 1), and non-form commands still reach the parent window.